The per-chunk cipher benchmark still measures the old coroutine-style stream, driven through its resume, fill-input and take-output protocol. The programs no longer move data that way. The one-thread loop now transforms each chunk in the cipher's own buffer, and callers that hand over their own memory copy from an input to an output. The benchmark should measure both of those paths for one whole chunk, next to the bare OpenSSL pass. That keeps the reported overhead tied to what the programs actually run and lets a slowdown in the copying path show up.

Today stream_chunk builds a CipherStream, calls init with the passphrase, a decrypt flag and a schedule, and attaches two static 64-byte-aligned chunk buffers. Each iteration then asks resume() for NeedInput, fills the input with kChunkSize bytes, expects OutputFull from a second resume() and touches take_output(). All of that mirrors how serve() used to drive the stream. The serial loop no longer works that way. serve_serially now reads straight into the buffer the cipher owns, transforms it there with finish_in_place for the short final chunk and probably an in-place update for whole chunks, and writes it from there. The stream header and its YieldCode protocol are going away with it, so the benchmark would stop compiling and would measure a path nobody uses.

The replacement is IncrementalState from format/incremental_state.hpp. Its init takes the passphrase, a Direction and a schedule and returns an Outcome, so the setup check becomes a comparison against Outcome::Ok instead of a bool. I take Direction rather than a bare bool because it reads better in the capture lists, and it matches the way the test helper now chooses Encrypt or Decrypt.

There are two paths worth timing. The first is update_in_place on cipher->buffer(), which is exactly what the one-thread loop does for a whole chunk with the I/O stripped away. The second is update(), which reads from input_buffer and writes into output_buffer with a capacity and a written count, as a caller with its own buffers would. I could time only the in-place path, since that is what the program runs. But the copying path carries its own cost, and the fuzz and test drivers exercise it heavily, so I add a bool in_place parameter and keep one function. For the copying path I capture only the single schedule, in both directions. That is enough to see what the copy adds per chunk, and the cascade cases are already covered in place. The four existing capture names keep their meaning as the in-place runs, so earlier numbers stay comparable in spirit.

The comment about decrypting arbitrary bytes still holds and moves above the function. Whole chunks are never the final one, so no padding check runs, and garbage ciphertext decrypts without failing. That matters for the in-place case. The buffer is seeded with 0x5A through std::fill (hence the algorithm include), but after the first iteration it holds whatever the previous pass produced. The decrypt runs must still report Ok on that data, and a failure outcome from either call should skip with an error rather than count as a timed iteration.

To keep the compiler from discarding the work, I apply DoNotOptimize to both the cipher's buffer and output_buffer on every iteration. Only one of them is written in a given variant, but touching both costs nothing measurable. SetBytesProcessed stays as it is, iterations times kChunkSize times pass_count(schedule), so throughput is still counted per AES pass and stays directly comparable with the bare EVP_CipherUpdate benchmark below.

Nothing else in this file needs to change. The OpenSSL baseline works on the static buffers and is independent of the stream. When I run it, I want to check that all six captures complete without skipping, and that the in-place single runs land close to the bare call. The gap between in-place and update for the same schedule and direction is the number this rework exists to expose.